When a run is killed while writing a page, the half-written temporary files it made beside the page stay in the folder for good. Nothing ever clears them, so they pile up. A run that holds the page's lock should remove the ones that belong to that page.

Today CrashLeftovers can find a page's recovery files (recoveries_of) and settle an interrupted rewrite. It never removes the ".splyce-XXXXXX-<page>" files a killed writer left mid-write. With the page lock now being the page's own new file, only one run can hold the page at a time, unless no file can be made beside the page. So a run holding the lock can probably treat any temporary carrying this page's name as a dead run's. I'll add remove_half_written(real). It takes the page's own name and folder the same way the lock and PendingFile do, and walks the folder's leftover listing from this run. For each name that names_temporary_of matches to this page, it calls files_.remove_leftover and then forgets the entry.

I iterate over a copy of the listing, because forget changes it as entries go. I forget an entry only when removal succeeded, so a file that stays is still listed. Temporaries whose names could not carry the page's name (pages over 200 units) can't be told apart and are left alone. One edge case needs a look: ".splyce-new-of-<page>" has the same shape as ".splyce-XXXXXX-<page>", since "new-of" is six characters. names_temporary_of must not match the lock file itself, or recovery files. Tests should pin that down. They should also check that this page's temporaries are removed, another page's are kept, and a failed removal stays listed.